In the list view and tree view code, the two image-list descriptors are returned by a function that holds a function-local static array and hands back a reference to it. That is heavier than the data needs and hides which slot means what. I want each view to keep its two descriptors as plain constant table data, with the slot order stated next to the table, and no change in behavior for image-list messages or property assignment.

Right now ImageLists() returns a reference to a function-local static array of two TViewImageList<TCustomListView> entries, LargeImages then SmallImages. The LVM_SETIMAGELIST handler picks index 0 when WParam is LVSIL_NORMAL and 1 otherwise, and SetComponentProperty passes the whole array to SetImageListProperty. The tree view does the same with Images and StateImages, and there index 1 is picked when WParam is TVSIL_STATE. The entries are only a name string plus member-function pointers, so a namespace-scope constexpr array kImageLists is enough. It avoids the magic-static guard and the odd reference-to-array return syntax. I keep the Lists alias out and spell the type once. A short comment records the order, since the index expressions depend on it.

This requires TViewImageList to be a literal type that can be built from those initializers in a constant expression. I still need to check that. SetImageListProperty must also accept the array by reference, probably as a template on its extent, so that passing kImageLists works as passing ImageLists() did. Both views change together. A test should confirm that each message WParam still reaches the right slot, for example LVSIL_SMALL to SmallImages and TVSIL_STATE to StateImages, and that assignment by property name still works.